The device-search end-to-end program builds its whole environment by hand. It checks that it is inside the netlab private network, wires up every platform service and fake (registry under NETLAB_DIR, UDP socket, adapter info, clock, message boxes and the rest), and keeps its own failure counter and Check printer. Any further end-to-end program running WinMain in the netlab would have to copy all of this and keep the copies in step. The end-to-end programs should share one account of how the program is run, checked and counted, so that adding another one is cheap.

Today this test's main does the whole setup itself. It refuses to run (exit 77) unless NETLAB_DIR is set and testsupport::InPrivateNetwork() says we are in the private network. It forces the offscreen platform and makes the QApplication. Then it builds a RegFileRegistry under the scratch directory, a PosixUdpSocket on port 9999 broadcasting to 0xFFFFFFFF, IfAddrsAdapterInfo, FixedOsVersion and SteadyClock, plus fakes for data protection, window finder, single instance, help and message boxes. It installs all of them through a platform::ScopedServices. At file scope it keeps a static failure count and a Check that prints "ok  " or "FAIL". Nothing in that setup is specific to device search. Only the checks on the recorded boxes and the timing are.

I'll move the shared part into a small e2e support header, tests/e2e/ProgramRun.h. It will have e2e::InNetlab() for the guard, e2e::Check and e2e::failures for the tally, and e2e::ProgramServices, an object that owns the real services and the fakes and installs them for its lifetime. This test keeps its own guard message and exit code 77, its offscreen and QApplication setup, and its device-specific checks. It binds a const reference to services.boxes, so CheckOneDevice and the rest read the recorded boxes as they do now. The GUI tests are going through the same tidy-up, with a shared started-windows fixture and a Reply helper on the device windows. This is the same idea for the end-to-end side.

Another option is a single run-the-program function that also owns QApplication and calls WinMain. I'd rather not. Each program has its own guard text and does its own work around WinMain, such as timers and the check that the checks ran. Sharing only the services and the tally keeps that flexible. The services object must still be built after QApplication, because the registry path and possibly the socket setup may depend on Qt being up. That means it has to be a local in main, not a static.

A few details need care. The lifetime of ScopedServices has to cover the whole WinMain call, which a local object in main gives us. The socket parameters (9999, 0xFFFFFFFFu) and the "/registry" path under NETLAB_DIR must carry over unchanged into the shared class. Because the boxes field is reached through a const ProgramServices, FakeMessageBoxes has to be usable through a const reference. The existing CheckOneDevice already takes it that way, which is probably fine. The failure counter becomes shared state, so it needs an inline or extern definition in the header to avoid duplicate symbols across e2e programs.

The test itself is the pin: it should still print the same ok/FAIL lines, return 77 outside netlab, and end with the "%d failure(s)" count and exit 0 only when e2e::failures is zero. I'll also build it inside netlab to confirm WinMain still sees every service installed.